The job-results reader parses the Size field the way sscanf "%llu" does. It skips leading white space, accepts a sign, wraps "-1", saturates on too many digits, reads "12abc" as 12, and leaves the field untouched when there are no digits. A damaged Size therefore reaches callers as a plausible number. A writer always stores Size as a line break, the shortest decimal digits of a 64-bit number, and a line break. Any other form should count as damage: that record is not delivered, nor any behind it, and the reader reports "Invalid data/No Data found in Job Results file …".

Today `AssignField` hands Size to `ParseSize`. For up to 19 plain digits it converts them directly. Otherwise it falls back to sscanf "%llu" on the content, which it receives already trimmed. So "  42  ", "+7", "-1", "0x10" (read as 0), "12abc" and over-long digit strings all yield some number. Content with no digits, such as "abc" or "", leaves the caller's value in place. The current test encodes this exactly: it runs sscanf on the trimmed content and expects whatever that gives. So the reader accepts text no writer produces and turns it into a size without complaint.

The readers already treat some field values as damage, namely a format tag or a NUL byte. In that case they deliver neither the record nor anything behind it, and a malformed Size belongs in the same class. I could make sscanf stricter, for example by refusing signs or trailing junk. But that still accepts "042", surrounding blanks, "\r\n" and a missing line break, none of which a writer emits. Matching the writer's exact form is simpler to state and leaves no gray zone.

The rule checks the untrimmed content. It must start and end with a single '\n' and hold only digits in between. A leading zero is not allowed unless the number is "0", and the value must not exceed 18446744073709551615. Because the check needs the raw content, `AssignField` has to receive the field's content as it stands, and the other fields (Url, ClientName and the rest) trim it themselves so they behave as before. A separate predicate for an unwritten Size lets the record-wholeness check reject the record before delivery. `ParseSize` goes away, and with it the need for cstdio. The streaming reader's comment on `next` and the reference description in the test support change to say "a Size that no writer writes is damage". The reference model probably needs the raw content on each scanned element and its own check of the written form, so that the classic and streaming readers are still compared against an independent expectation.

The edge cases are the boundaries of that rule. "\n0\n", "\n42\n" and "\n18446744073709551615\n" are accepted. "\n18446744073709551616\n" is one past the top and "\n042\n" has a leading zero. "\n\n" has no digits. "\n42" and "42\n" each lack one break, while "\n\n42\n" and "\n42\n\n" have an extra one. "\r\n42\r\n", "\n4 2\n", "\n4a\n" and "\n+7\n" each put something other than digits between the breaks. All of these must be rejected. The old cases like "-1", "abc" and "" become rejections too.

The test should read the whole file through a helper that collects records, the last result and the error message. For written forms it should check that exactly one record arrives with the right Size and a last result of 0. For every unwritten form it should check that there are no records, the last result is -1, and the message reads "Invalid data/No Data found in Job Results file f.xml". The field-matching test builds its records with a plain Size, which would now count as damage, so its Size has to be written as "\n5\n".